Updating a product downloads every changed file in full, even when an older copy of the file is already installed and the service offers a small binary patch from it. The updater should be able to read the service's list of such patches. It should use a patch when it applies and fall back to the whole file when it does not. That would save large downloads.

This file already parses service documents. readEntry reads manifest entries, and readRemovalList turns the removal list into ListedFile values, with isSha256Text checking for a 64-character lowercase hex digest. Nothing reads a patch list yet. Each item of that list gives a FilePath, the FromMD5 of the installed copy it applies to, a PatchSize and a PatchSHA256. I'll parse it the same way, with parseDocument and the readText and readNumber helpers. To validate the 32-character MD5, I'll generalise the hex check into a helper that takes the digit count, so isSha256Text and the new check share the same character set.

A broken list item should never fail the update. Its file simply downloads whole. So I'll drop entries whose FromMD5 isn't 32 hex digits, whose SHA-256 isn't valid, or whose size is zero, rather than throwing. FilePath is only ever compared with manifest names and never used as a path, so it needs no check here. Other pieces are needed too: a fetch that returns no patches on a 404, a patch URL built from the product, the from-MD5 and the to-MD5, and the download window building a file from its patch. The test should show one file being patched while files with a corrupt patch, an oversized patch, or a mismatched installed copy each come whole.